The PNG writer for the sprite generator currently sits as a private helper in the program's picture-drawing file, next to the picture definitions. It writes a canvas as an 8-bit RGBA PNG, and only that file can call it. Writing a canvas to disk is a general canvas operation. It should be offered alongside the other canvas shape routines so other code that builds canvases can save them too, with the same failure reporting.

Today WritePng lives in an anonymous namespace in the file that defines the pictures (ZKTLOGO_ALP, SHEET_ALP and so on), and that file includes png.h only for it. It opens the file with fopen and sets up libpng with a setjmp error handler. It writes the IHDR as 8-bit RGBA, writes one row per canvas line, and reports failures to stderr with a "sprite_gen:" prefix. I am moving the function as it stands into the canvas module, sprite_shapes.cpp, which already owns Canvas and its pixel layout. I am not adding a second writer or a wrapper. The png.h include moves with the function, so the picture file no longer depends on libpng directly. The header gains the declaration, a short comment that it returns false with a line on stderr, and <string>, since it takes a std::string path. Callers in the picture file probably need no other edits, because the name and signature stay the same. The build file may also need a look, to check that libpng is linked for whatever target compiles sprite_shapes.cpp.

The error messages now begin with "picture:" instead of "sprite_gen:". That is a visible change for anyone grepping logs. The logic is unchanged. A failed open, a libpng error (the struct is destroyed and the file closed) and a failed fclose still each return false. A test should write a small canvas and read it back. It should confirm the width, height, RGBA type and exact pixel bytes, and that an unwritable path returns false.